When AskPasswordPolicy cannot find one of its two netapi32.dll entry points, the NoAnswer reason names both functions, so nobody can tell which one is missing. The reason should name only the function that is actually absent. Separately, the status-name formatter is exported from the header, though it is only an internal helper for building verdict reasons. It should stop being part of the public surface.

Right now AskPasswordPolicy resolves NetValidatePasswordPolicy and NetValidatePasswordPolicyFree and checks both in one condition. When either is null, it returns NoAnswer with a single message that mentions both names. That text cannot point to the real culprit. I'll split the check into two: the validate check comes first, then the release check, and each returns NoAnswer with a message naming only its own function. If both are missing, the reason reports NetValidatePasswordPolicy. That seems fine, because it is the function we need first.

PasswordStatusName sits after the anonymous namespace closes and is declared in the header with an unsigned long parameter. I'll move it inside the anonymous namespace, retype the parameter as NET_API_STATUS to match what the API actually returns, and carry its doc comment over from the header. I'll also delete the header declaration. Any caller outside this file, probably tests, would break, so I still need to search the project for uses. Tests should pin the two distinct NoAnswer messages, if the function lookups can be faked. Status formatting should be checked through the verdict reasons rather than by calling the helper directly.